When the settings file can't be read, the file layer today only reports that there are no bytes. It never says why. A missing file, a directory under the file's name, a FIFO, and a failed read all look the same. Callers that want to tell the user what went wrong, or act differently on "missing" versus "unreadable", have nothing to go on. Reading should return either the whole content or a reason, such as "No such file or directory", "Is a directory" or "not a regular file". Opening a FIFO must still not hang.

Right now DiskFileSystem::readFile opens the file with O_NONBLOCK so a FIFO can't block it. It then fstats the descriptor and reads only when S_ISREG holds. Everything else collapses into std::nullopt: an open failure, an fstat failure, a non-regular file, and a read error other than EINTR. The errno from open or read is dropped. So the caller can't tell an absent settings file from one it is forbidden to read, or from a pipe sitting under the same name.

I'll have readFile return a small result holding the optional bytes plus a std::error_code. When the system call fails, the code is taken from errno in the generic category. A directory maps to errc::is_a_directory. For a device or pipe there is no errno that fits, and operation_not_permitted, which the atomic writer currently uses for the same case, would be misleading. So I'll add a one-value error category whose message is "not a regular file", and expose it so the writer can give the same reason. I'm keeping the bytes optional rather than throwing, because a missing settings file is the normal first-run case. SettingsFileReader only needs .bytes.value_or. The read loop keeps retrying on EINTR. Any other read error throws away the partial content and records errno, and the descriptor is still closed on every path.

The interface declaration and every test double of FileSystem have to change to the new return type. Callers such as loadProfileForUpdate probably need a look too. The test should pin down the exact messages: "No such file or directory" for a missing file, "Is a directory" for a folder, and "not a regular file" for a FIFO. It should also check that exists() still reports true only for the pipe, and that a regular file's bytes come back intact.